The PaintBox widget's own methods use capitalised names (GetCanvas, SetFontPixelSize, SetColor, Color, Snapshot, SyncSize). Qt's own members, and the rest of the window code moving to the same style, are lower camel case, so each widget reads in two styles. PaintBox's methods should follow Qt naming, with behaviour unchanged.

PaintBox currently exposes GetCanvas, which first calls SyncSize so that the canvas matches the widget's width and height, resizing it with color_ when they differ. paintEvent and resizeEvent also call SyncSize. The header adds SetColor, Color, SetFontPixelSize and Snapshot, which goes through GetCanvas. These sit beside Qt overrides like paintEvent and beside ClientWidth/ClientHeight. The main window is moving to lower camel case, so the widget looks inconsistent. I am renaming to canvas, setFontPixelSize, syncSize, setColor, color and snapshot. The overrides ClientWidth and ClientHeight keep their names because they override a base interface. Canvas's own methods (Snapshot, Resize, Width) belong to orrimar::Canvas and stay as they are.

The rename is behaviour-neutral. The logic of syncSize and the lazy resize on access do not change. Callers must follow: InsetPanel and createDrawingArea call setFontPixelSize, and the config sketch tests switch to snapshot() and canvas(). Any other uses probably still need a look. The existing tests already pin the behaviour. They need only compile against the new names and pass unchanged.